The search dialog's help depends on the main window reaching into it. The main window turns on the dialog's Help button, connects that button, and adds its own F1 shortcut to the dialog. It also needs to know the dialog's help topic numbers and its tab layout. The dialog should offer Help and per-page F1 on its own, with help supplied from outside. Help should stay disabled when no help is available.

Right now InstallHelpCommands handles PowerFinder differently from PageSetup and BlockDlg. It enables HelpBtn, which the dialog's constructor disables. It connects that button to context 1014. It also attaches a QShortcut for F1 that computes 1302 plus the current Notebook1 index. This puts knowledge of the dialog's topics and pages into the main window. It is also why this file includes QPushButton, QShortcut, QTabWidget and algorithm.

I'm giving the dialog a ShowHelp callback that takes a context number, the same way the other dialogs do, and the main window just assigns it. The dialog keeps the two topic numbers itself. It enables Help in FormShow only when ShowHelp is set. It handles F1 in its own key handling and clamps the page index at zero with std::max, as the shortcut did. With that, the four includes can be dropped here. The existing event filter on the main form still catches any F1 the dialog doesn't take.

A test should check three things. The Help button opens 1014. F1 on each page opens 1302 plus that page's index. The button stays disabled when no ShowHelp is assigned.